Several situations still reach the user with no clear Spanish message, or with none at all. When a realization overflows, the error gives only the step, not which realization or which parameter values caused it. Other cases have no wording yet. These include --bands on a project whose uncertainty is switched off, an uncertainty box left empty or holding zero or a negative, running out of memory, and an input file that is too large or has a very long line. Importing pumping rows into a list that already has periods needs wording, and so do rows that are negative or run past the study time. The main window needs a line saying whether the uncertainty study is on. Reports saved without a folder need to tell the user where they ended up. Each message should say exactly what is wrong so the user can fix it.

This header keeps the program's user-facing Spanish texts as inline constexpr strings, grouped by the part of the program that uses them. Today a stopped calculation only gets kCalculoDetenido followed by the step number. The uncertainty ranges have messages worded for the project file's [Incertidumbre] section, such as kRangoDistanciaMuro and kRangoConductanciaSinHunt. The main window has a model line built from the kLineaModelo pieces. Nothing here speaks to a project whose uncertainty is present but switched off with Activa=No. Nothing speaks to memory exhaustion or oversized input files either. The dialogs and the controller now report more cases, so they need words for them.

For the uncertainty dialog, each box can fail in four ways: it is missing, it is not a number, it is 0, or it is negative. There are two ends and four parameters. Spelling out every combination would bloat the header, so I keep small fragments instead. These are "Falta el " or "El ", then "mínimo" or "máximo", then the parameter phrase, then the fault suffix. The caller joins them into sentences like "Falta el máximo del rango de Transmisividad". The parameter phrases carry their own article, "del rango de la Distancia…" against "del rango del Coeficiente…", so the grammar stays correct without logic in the caller. The project-file form keeps the messages it already has. The comment says so, because the two forms word things differently and must not be merged by accident.

I build the overflow message for a realization the same way. The pieces are the realization number, then T, S and the distance, then the conductance only under Hunt, then the step. This way the user learns which sampled values blew up. The comment's example shows a comma as the decimal mark, so the caller must format the numbers in the Spanish style. For the main window's uncertainty line, I give the counts a singular and a plural, " realización" against " realizaciones". The other file's linea_incertidumbre picks between them on realizaciones == 1. It also adds the thousands dots through con_miles and appends T, S, d and λ only for the ranges present. The line is empty when there are no ranges. It has fixed texts for the switched-off state and for values that do not check out, and both point to the Simulación, Incertidumbre… menu. The λ is a non-ASCII literal, so the label has to be tested to show it properly.

The file-size messages name 64 MiB and 1 MiB in their text. The comment sends readers to proyecto/ficheros.h for the limits. I still need to check that the constants there really are those values, otherwise the message lies. The import texts have to fit the existing pattern. kImportarSustituirAntes and kImportarSustituirMedio are followed by a ")?" suffix for plain replacement, or by the new "), o añadir…" suffix when appending is offered. The study-time extension question is built the same way, from pieces around three day counts.

Elsewhere, comprobar_periodo gains a dentro_del_tiempo flag. With it, imported rows past the study time can be accepted and the user then asked to extend the study time. The controller and the window also gain the uncertainty line and the dialogs' reason labels. The report-saving code has to choose between the "created the documents folder" message and the "fell back to the home folder" message.

Tests should pin down several things. The uncertainty line should be empty without ranges, read "desactivada" when the study is off, and read "no válida" for bad boxes. It should show the singular at one realization and thousands dots at larger counts, such as "1.000". The dialog's reason label should match the assembled sentences exactly. The GUI test reads a label named "Motivo" and checks whether Aceptar is disabled. A realization overflow should carry the conductance only under Hunt.